An axis that counts things, such as the number of visible satellites, gets fractional tick steps today, such as 0.25, 2.5 or 12.5. That gives labels like "0.5 satellites", which make no sense. Such axes should tick only at whole numbers, with a step of at least 1, and the steps should still look tidy. This must also hold when the ticks are thinned so that the labels fit on a short axis.

Right now autoTicks picks its step as p / niceNumber(n / m), and that step can be any nice number, fractional ones included. fitTicks then lowers the density from 10 and calls autoTicks again each time, so it gives fractional steps as well. Nothing knows that an axis holds counts. I want a trailing `whole` flag on both functions, defaulting to false so that current callers keep their behaviour. fitTicks just passes it through. When the flag is set, the step is adjusted right after it is computed, before roundEnds, so the ends get rounded to the whole step. The adjustment works like this: any step at or below 1 becomes 1, a step that is already whole stays, and any other step goes up to the next of 1, 2 or 5 times a power of ten. I use that sequence instead of a plain ceil because ceil(2.5) = 3 would break the nice-number pattern. The whole-number check allows a small relative tolerance so that floating-point noise does not bump a step like 10 up to 20.

The test should cover these cases for autoTicks(0, hi, n, …, true). 0..3 at density 10 goes from 0.25 to 1. 0..37 goes from 2.5 to 5 and upper 40. 0..90 at density 10 keeps 10. 0..90 at density 7 goes from 12.5 to 20 and upper 100. 0..1 gives step 1. Every tick value should also be a whole number. For fitTicks on 0..13, the step should stay whole and at least 1 at every available width, including tight ones. The callers that draw count axes still need to pass the flag; those are probably the visibility plots.